When the analyser stops delivering, a sweep fetch blocks until a fixed idle limit passes. It cannot be cancelled, and it does not notice when pairs are lost or the device is unplugged. Under heavy load it cannot tell a slow host from a silent analyser, which is why the sanitizer builds needed a stretched limit. After one failure the engine stays failed for good. Fetches should fail promptly and with the right error on cancel, on loss or on unplug, and should wait out a merely busy host. An engine should recover for the next sweep without being rebuilt.

Today `SweepEngine::WaitStep` hands `wait_while_moving` four things: the step's done event, `packetsStored` and `stepsProcessed`, plus `busyWorkers`. The helper polls every 100 ms. Any change in those counters, or any busy worker, counts as movement. Once nothing has moved for `kIdleLimitMs` it returns false. `WaitStep` then sets `failed` and returns `TQ_ERR_DEVICE_NOT_STREAMING`, and every later call returns that error at once. The only way back is to destroy the engine.

This goes wrong in several ways. `packetsStored` counts every pair stored, including ones the device filled with nothing, so a silent analyser still looks alive. Workers busy on earlier steps also count as progress while the step we need has not even arrived. A cancel from the caller is never seen, and neither are lost pairs or an unplugged device; all of them wait out the full idle limit. When the host is simply slow, no pair is handled at all, and this is misread as silence. The demod engine has its own copy of this loop with a stretched sanitizer limit. The raw sweep and narrow sweep engines probably have their own variants too.

I want one waiter that every engine shares. `wait_for` takes a `take(ms)` callable, which either claims the result or waits up to ms, and a description of activity built from optional counters: arrivals, losses, stored against needed, processed and busy. Using a callable rather than a `StepEvent` lets the demod `Get`, which checks its audio under a mutex, reuse the loop. `wait_step` wraps the event case. When a device's `FetchControl` is present, arrivals come from its `dataPairs` and losses from `lostPairs`. Without it the engine's own counter is used and losses are absent, so an engine driven directly behaves much as before. The loop checks these conditions:
- `cancelled` returns `TQ_ERR_DEVICE_NOT_CONFIGURED`.
- Losses above `lossLimit` return not-streaming.
- `gone` fails at once, but only while we are still waiting for data.

The edge cases need care. Before any failure on silence or unplug I call `take(0)` once more, so a result that landed at the last moment is not thrown away. While the needed step is not yet stored, worker progress does not reset the clock. If the analyser is silent, there is a loss counter, and no loss has been seen since the last data, the host handled no pair at all. In that case I fall back to a longer quiet limit measured from the last event of any kind. A loss, by contrast, proves the analyser silent and keeps the shorter limit. Null counters must read as zero.

For the sweep engine, "needed" is `stepsTaken + 1` against a new `stepsStored`. `Store` adds the completed count before it notifies. `TakeStep` and `GetCalSweep` increment `stepsTaken`. Recovery needs `Restart`, so worker start and stop move into `StartWorkers` and `StopWorkers`, shared with the constructor and destructor. Once every worker is joined, `Restart` can safely clear the events through a new `StepEvent::reset`, the slots, the counters and `failed`. The constructor takes the `FetchControl` pointer. The narrow, demod and raw engines need the same treatment. The device side has to call `Restart` and maintain `dataPairs`, `lostPairs`, `gone` and `cancelled`; that code still needs a look. The constants `kCancelPollMs`, `kSilenceMs` and `kQuietMs` must be defined in the shared header.

Tests should drive `wait_for` with a fake `take` and hand-set counters. They should check that:
- a cancel returns not-configured within a poll;
- losses beyond the limit fail at once;
- an unplug fails only while data is missing;
- busy workers do not hold off the silence failure while data is missing;
- a host that handles no pairs survives past the silence limit but not past the quiet limit;
- a late result is still taken.

A further test should confirm that a failed `SweepEngine` returns data again after `Restart`.